The several-cranes arrangement window has no way to save or reopen a calculation, so a user who has typed in the bay and each crane's data loses it when the window closes. Add "save calculation" and "open calculation" buttons. A saved file should keep the inputs and the results as shown.

Right now the window's button table has five buttons: calculate, add crane, remove crane, clear results and quit. I'm adding save and open rows just before quit, so quit stays last. The enum and the table of names have to grow in the same order. The window also needs handlers for the two new buttons. A calculation file needs a key for each result. ResultName gives accessible names, and those include a crane prefix for the longitudinal force T_L. That makes them wrong as file keys.

I'm adding ResultFileKey. It returns NameOf(result) for most results. For Longitudinal it appends the 1-based crane number, so each crane gets its own key and a file's keys stay unique. A test should check that crane 0 gives "longitudinal1" and that two cranes give distinct keys. It should also check that the other results give the same key no matter which crane is passed.